The safe-write helpers (copyNew, replaceWithCopy, replaceWithClone) take the whole FileSystem even though they only read and write files through it. Their parameters should ask for the writing side only, as the post-install script and space-check code now do. That makes each function's reach clear and lets callers and tests pass any object that only writes, without a full file system.

Today copyNew, replaceWithCopy and replaceWithClone, along with the shared copyThenMove template they call, take FileSystem&. They go through it only for copyItem, cloneItem, moveNew and replaceItem, plus whatever copyThenMove does with the temporary, such as probably removing it on failure. Elsewhere the codebase is moving to narrower FileReader and FileWriter interfaces: findPostInstallScript takes a FileReader, writeScriptLog takes a FileWriter, and spaceShortage and homeProblem read through FileReader. So these signatures should take FileWriter& in both the header and the definitions, and copyThenMove should match, since it receives the same object.

I need to check that FileWriter declares every member these bodies call, including any type or remove call inside copyThenMove. If FileWriter lacks a read that copyThenMove needs, the parameter would have to be something broader. I am leaving removeTemporaries on FileSystem& for now. Callers that pass a RealFileSystem or a test double should still convert, probably because FileSystem derives from FileWriter, but that needs confirming. The existing safe-write tests, including partial-failure cases that check no temporary is left behind, should still pass unchanged.